Every read of a record asks whether its table holds any memo text, and every write clears the record's memos before rewriting them. For tables with no memos, that costs a lookup each time. The file should be able to say cheaply whether any key starts with a prefix, and the answer must stay correct through inserts, removes, counters, rollbacks and other handles' commits.

The file I'm working in is the randomized model test for the native file. Today it drives inserts, replaces, removes and lookups against a std::map model and probes every seventh step, but it never exercises prefix removal or prefix existence. The file is gaining anyWithPrefix, which keeps a small set of known answers (four places). An added key marks matching known prefixes as held. A removed key forgets held prefixes it falls under. Clearing the cache forgets all of them. removePrefix now returns early when a known-empty prefix covers the one asked for. This caching is exactly the kind of thing that goes stale silently, so the random test should hammer it.

I'll draw prefixes from a short fixed list, with nested ones like "A", "AB" and "ABC", and the same pool for both asking and removing. That way the same prefixes are asked about repeatedly, before and after changes under them, and there are more of them than the four places, so entries get evicted. I'll add removePrefix as an operation in the op range below 75, mirroring it in the model by erasing from lower_bound while keys start with the prefix. On every second step I'll ask anyWithPrefix and compare it against the model's lower_bound. Both checks come before endAccess, so answers are checked within a call and also across the cache letting pages go.